The preset generator accepts a preset file whose closing tag names a different element, such as a closing TessitPres for an opening TessitPreset. It should refuse it with one line naming the mismatched pair, so a typo in a factory preset cannot slip through.

JUCE's XML reader does not compare a closing tag's name with the element it closes. So the "bad XML" case, which turns the closing TessitPreset into TessitPres, probably never fails for the reason it claims. I'm adding a scan of closing tags in readPreset, after JUCE has parsed the document. It skips comments, declarations and quoted attribute values, and reports which closing tag closes which opening tag. I'm not writing a full parser because JUCE still handles everything else, and the scan only adds the one check JUCE lacks. The scan has to keep a '>' or '/' inside a quoted value from ending a tag or marking it self-closing.

In the test I'm renaming that case to "closing tag of another name". It pins the exact message "not well-formed XML: </TessitPres> closes <TessitPreset>". Since that case no longer reaches JUCE's own parse error, I'm adding a case for an attribute value that is missing its closing quote. That case expects the plain "not well-formed XML" prefix and keeps JUCE's path covered.